In the chooser dialog, the text field's select-everything-on-focus behaviour is hand-written inside the dialog's own event filter. It should work the same way as other fields that select their text on focus, through one shared mechanism, so the dialog no longer carries its own copy of that logic.

Right now `build()` installs the dialog itself as an event filter on `text1_`. `eventFilter` watches for `QEvent::FocusIn` on that field and queues `text1_->selectAll()` through `QTimer::singleShot(0, text1_, ...)`. The zero-delay queue matters. A mouse click that gives focus probably moves the cursor and drops the selection right after the focus event, so selecting inside the filter would not last. The timer has `text1_` as its context, so it cannot fire after the field is gone. I'm replacing this with one `SelectTextOnFocus(text1_)` call. The helper has to keep both of these properties, or clicking into the field will stop selecting its contents.

The same `eventFilter` also handles Return and Enter on `dir1_`, so the method stays and only the `text1_` branch goes. I still need to check that `dir1_` has its filter installed, because nothing tied to `text1_` should be holding that up. The `returnPressed` and `textChanged` connections on `text1_` stay as they are. A test should focus the field by tab and by mouse click and confirm all of its text ends up selected. It should also confirm that Return in `text1_` still calls `ok` and that Enter in `dir1_` is still handled.